The position clock's stopped flag and its read history are touched from several threads, and a volatile qualifier alone does not order them against the other clock state. Readers can get torn or stale positions. Every access to this shared state should be consistent, so reported positions stay coherent and only move forward.

Today the header marks m_LastRead, m_PreviousRead and m_Stopped volatile, and Stopped() returns m_Stopped with no lock. Stop() writes the flag bare. Update() checks m_Stopped before it takes m_Lock, and Read() checks m_Frequency outside the lock and can return m_LastRead from there. Read() then updates m_PreviousRead and m_LastRead under the lock. So volatile is doing the work of real synchronisation, and a reader can see the flag or the last read out of step with the estimate fields guarded by m_Lock. I could switch to ReadAcquire/WriteRelease, as the adapter does for its flags. But these fields only make sense together with m_Estimate and m_LastUpdateTime, so I am putting them all under m_Lock. I am dropping the volatile qualifier and adding a comment that only m_Frequency, set once at construction, sits outside the lock.

As a result, Stopped() loses its const qualifier and takes the lock. Stop() takes the lock too. Update() drops its bare early check of m_Stopped; I still need to check whether a stopped test belongs inside its locked section. Read() reads the performance counter before it takes the lock, does the frequency check inside it, and moves the verbose trace after the release. MeasuredRate() also reads m_SmoothedInterval under the lock. I still need to check any callers that rely on Stopped() being const. A test should run concurrent Read() calls against Update() and Stop(), and confirm that returned positions never decrease and that a stop is seen consistently.